When a process that is replacing a file is killed partway, it can leave a hidden temporary file in the target's folder. Nothing ever removes these, so folders that receive many converted BMPs slowly fill with leftovers. These files should be cleared later without disturbing a write that is still running or one that has only just started. New files should also not need a rename step.

Today ReplacingFile writes into an unnamed temporary file in the target's folder. Where the file system has no unnamed files, it uses a short hidden temporary name instead. Commit always puts the data in place by a rename over the target. That leaves two gaps. A hidden temporary name survives any kill. An unnamed file also has to gain a temporary name before the rename, so a kill at that moment leaves a file behind too. The header comment says an unnamed file leaves nothing, which is not the whole truth. When no file has the target's name, I can link the data straight to that name and skip the temporary name. Only a real replacement still goes through a temporary name and a rename.

For what is still left behind, I add RemoveOrphanedTemporaryFiles(folder). It returns how many files it removed. To tell a dead writer's file from a live one's, each writer keeps a lock on its temporary file in a new lock_ handle on POSIX. It is probably a nonblocking named lock, since FileLock is getting TryNamed. The sweep also requires the file to have been last written at least a minute ago. That covers a writer that has created its file but has not locked it yet, and systems where the lock is not held.

Listing a large folder costs a lot, so the caller sweeps each BMP folder once per process, not once per file. Tests should pin down the following. A killed writer's temporary file is removed once it is old enough. A locked file or a fresh file is kept. Other files in the folder are never touched. The count returned is right. A Commit to a new name leaves no temporary file behind.